Wheel notches are reported with the pointer position current at the time the queue is read, not where the wheel actually turned. If the pointer moves before the notch is handled, the position is wrong. A notch should carry its own position, the same way a button press does, and gfx_tie should accept the wheel.

Today gfx_tie rejects anything that isn't a button. It reports ERR_GFX_ARG with "a button and up to two valuators", so the wheel can't have the pointer valuators queued along with it. When a motion event from the server is read before the notch is handled, gfx_getvaluator already shows the new position, and the notch loses where it happened. The tie mechanism already solves this for buttons by queuing valuator snapshots after the event. So the simplest fix is to let GFX_WHEEL through the guard and reuse X.tie1/tie2, rather than adding new position fields to wheel events. I need to check that the tie arrays are sized to include the GFX_WHEEL index, since they are indexed by button. The error text changes to mention the wheel.

The event initialisation then ties GFX_WHEEL to GFX_MOUSEX and GFX_MOUSEY by default. A test should tie the wheel and post a notch at (7,8), then post motion to (70,80). The drained queue should hold the wheel event followed by MOUSEX and MOUSEY, and those values should map back to (7,8). Afterwards the test unties the wheel so other tests are unaffected.